The questions test has two cases for the "Map Tuning" / "Abort?" popup: leaving the page and closing the COM link while the ECU runs a manual tuning. They repeat the same setup and checks almost line for line, and differ only in which main-panel button is clicked and what must stay unchanged afterwards. Any edit to how the scenario is set up has to be made twice, and the two copies can drift apart. The test should state the shared scenario once, so each case only names its button and its own check, with behaviour and coverage unchanged.

Today the Questions() list in QuestionsTest holds two inline entries, "leaving a running manual tuning" and "disconnecting from a running manual tuning". Each lambda calls ConnectSimulator, sets ecu.model.tuning, runs Tick so the idle poll sees the tuning, and asserts TuningStateNow() is kTsManual. It then scripts Enter on the popup (answering No), clicks a button on hMainPanel and checks that the ECU goes on tuning. The only differences are the button (MAIN::CBadv or MAIN::TBcom) and one expectation: hCurPanel stays hMainPanel, or isComOpen stays true.

I'll add a member function on the fixture that builds the Question from a title, a button id and a callable for the case-specific check. It returns a Question with the fixed caption "Map Tuning" and text "Abort?". Its lambda captures this, the button and the moved std::function, and runs the shared steps with the callable in the middle. I considered a plain loop over a table of buttons, like the LivePages helper in the live-fields test. But the expectations here differ in kind and are not just data, so a callable is the natural parameter. Keeping each question as its own entry in the list also keeps the descriptive titles that the list already uses.

One detail is ordering. The old lambdas checked the case-specific condition before the tuning check, so the callable runs right after the click and EXPECT_TRUE(ecu.model.tuning) comes last. The ASSERT_EQ sits inside the inner lambda, which returns void, so it still compiles. The callables touch only globals (hCurPanel, hMainPanel, isComOpen), so they capture nothing. The helper has to be declared before Questions() or at least in the same struct, and a struct member is fine either way.

Nothing outside the fixture should need to change. The test runner that walks Questions() still gets Question values of the same shape. What the tests pin down stays the same: answering No to "Abort?" keeps the page or the COM link, and ecu.model.tuning remains true. After the change both cases should still run and pass under their original names.